Today a command handler's answer is checked for being valid JSON only at the last moment, on the UI thread, just before it goes to the page. A viewer's answer can be megabytes, so that check can stall the UI. The check should happen where the answer is produced, on whatever thread answers. A non-JSON answer should still reach the page as the error "the command's answer is not JSON", whether it arrives at once or later.

Right now the GTK bridge's `reply` parses every envelope with `jsc_value_new_from_json` on the UI thread, including inside the `post_to_ui` callback. If that parse fails, it sends the "not JSON" error instead. That one check is the only thing stopping a bad answer from reaching the page as if it were JSON, and it costs a full parse of a possibly huge string on the UI thread. I want to move the check into `command_envelope`, which runs on the thread that calls `reply.answer`. It would use a new `is_json` that calls `nlohmann::json::accept`, which validates the text without building a value. The bridge can then send the text through a shared `send_page_reply`. A non-empty answer that fails the check becomes `error_envelope("the command's answer is not JSON")`. Empty answers are left to `ok_envelope`, as before. `accept` can throw on allocation failure, and I treat that as not JSON.

In this test file I add a case that runs three bad answers through both paths: an unclosed object, two values ("1 2"), and a string holding an invalid UTF-8 byte. The first path calls the handler immediately through `f.call`. The second holds the `Reply`, answers it from a `std::thread`, and expects `Kind::Later` with the error envelope delivered to the later callback. That pins down that the check no longer depends on the UI thread.